Walls exported from form recipes carry no material. The material selects for walls are still stubbed out and return empty, so no material is made from material names or from a form recipe. Walls need real materials, including layer set usages for layered walls, so that exports describe what walls are made of and read back correctly.

This file holds stubs for features that other issues have not yet delivered. Two of them, IfcMaterialSelect_createFromNames and IfcMaterialSelect_createFromFormRecipe, return a default IfcMaterialSelect, so every wall comes out with no material. The wall exporter is moving to IfcWallStandardCase with a layer set usage of its leaves. It now includes entities/MaterialSelects.h, which probably provides real versions of these two functions. If the stubs stay, the build will have two definitions of each, or it will silently link to the empty ones. So I delete both stubs together with the IfcMaterialSelect include, which nothing else in this file needs.

The door and window stubs stay as they are. I still need to check that no other stub file or target defines these two functions. The tests should pin down the real outcome. A compound wall should export with a shared layer set usage and one layer per leaf, a single material should survive on import, and a layered wall should round-trip through export and import.